Calling length? on a map! does not take the fast leaf path today. The leaf gives up and the call falls back to the full action. Maps should get the same frameless leaf treatment as blocks and strings, so that chained expressions using length? on a map stay fast.

Right now length_leaf reads leaf_length and series_head of args[0]. It returns false when the tail or head is negative or the head is past the tail, and otherwise writes tail minus head as an integer. A map! is not a series with a head index, so the leaf probably declines on it every time. Because chain operands that are direct leaf calls are now run frameless, and give up after a few misses, a map operand would keep missing. I'll branch on TypeId::map first and take the count from map::length_q. The series path and its bounds check stay as they are, and both paths then reset args[0] to an integer holding n.

I also need to update the header comment on leaf() so it lists string! and map! for length?. length? only reads, so it still belongs with the read-only leaves. A test should check length? on an empty map and on a filled map, including inside an operator chain. It should also check that a block or string at an offset still reports tail minus head.